The graphics device choice ("auto", "gl", "recording", "none") is held in a namespace-scope string. Setting it or starting graphics from code that runs during static initialization may touch it before it is constructed. It should work whatever the initialization order, like the other engine modules.

Today `SetGraphicsDeviceChoice` writes to a file-scope `std::string deviceChoice`, and `StartGraphics` copies it before resolving "auto" to "gl" or "none". A string is not guaranteed to be constant-initialized. A caller in another translation unit running from a static constructor could therefore assign to, or read, an object whose constructor has not run yet. I want the value built on first use. So I wrap it in a small struct reached through a function-local static accessor, the same shape the random, blend-table, ACM, font and file-table modules are getting. Lazy construction of that static is also thread-safe.

I could store a `const char*` pointing at the matched literal from the known-names list, which needs no dynamic initialization. But keeping one pattern across modules matters more here, and the struct leaves room for more state. Behaviour otherwise stays the same: the default is still "auto", a null name still returns -1, and an unknown name is still logged without being stored. A test should set a choice before `main`, for example from a static object, and check that `StartGraphics` honours it. A second test should check that the untouched default still resolves "auto".